The pek converter runs only with a terminal log. Its previews are flagged as shown but never drawn, and there is no way to edit a picture's colours interactively. When the program is started from the desktop rather than from a terminal, it should open a desktop log window, show the preview images, and offer a colour editor. Terminal runs must keep working as before.

Right now cPekRun takes only the log view. show_Preview just sets the preview's shown flag and draws nothing. main always builds a cTerminalLogView. I want cPekRun to talk to an optional set of windows through an interface. The windows call back into it through handlers: finished, editing, manual_Choice, the colour-edit steps, saving the edited picture, and quit. So cPekRun also inherits cPekHandlers. finished() and editing() map straight onto form.flagFinished and form.flagBusy. The constructor gains a cPekWindows pointer, and so does pek_Main, which defaults it to nullptr so existing callers still compile.

I don't want null checks scattered through the code. When no windows are passed, win points at a member noWindows that stands for the terminal view. That member is declared before win. The constructor attaches itself to win and sets form.flagStopCommand so the colour editor can stop the countdown. It also needs a cColorEditState and a redraw_Edited helper, and the handlers still have to be written in ModulePek_edit.cpp. main picks the FLTK windows only when make_LogView yields a cFltkLogView. Tests should pin down that a run without windows still works, and that show_Preview forwards each preview's surface and caption.